The model offers no way to change the type of a component or node that is already placed. Users must delete the item and add a new one, which loses its name, its entered inputs, its node connections, its signal lines and its drawn diagram lines. They want `change_comp_type(name, type)` and `change_node_type(name, type)`, callable from Python. Each should turn the named item into the given type, keep its name, the inputs of properties both types share, and its connections. A retyping that cannot be done must be refused with a clear message and leave the model exactly as it was.

Today the model lets me add components, connect them to nodes and signal lines, draw diagram lines and find routes. Nothing retypes an item. The Python bindings only carry a placeholder comment saying that change_comp_type and change_node_type come with retyping. An item's type is fixed when it is created, so the only workaround is delete-and-add. That throws away everything the user attached to the item.

I declare change_comp_type and change_node_type on torvo_model and put their bodies in a separate torvo_model_retype.cpp. Changing the type field in place probably won't work, because the type decides the property set and the connect points. So I build a fresh item of the new type and copy over the inputs of properties both types have. Then I move the nodes, signal lines and diagram lines across and delete the old item. All checks run before anything is touched. Deleting first and then failing on the add would leave the model broken. Two private helpers keep this readable: require_free_final_name refuses a name already taken under the new prefix, and repoint_diagram_lines moves diagram lines drawn for or to the old item onto the fresh one. I also bind both calls in Python with docstrings.

Several edge cases need care. Retyping into the same type still creates a new item, so it gets a new key. The old key must land in the deleted physical components list so the save drops it. The copied inputs must count as modified, or the save would skip them. The prefix follows the type: a Pipe named P becomes a V when it turns into a control valve, and a RES when it becomes a supply reservoir. The old P name must vanish. When the new type has fewer points, the node at the dropped point stays in the model without the component. A signal line hanging from that point goes away. Diagram lines whose from_key named the old item must now name the fresh key.

Refusals need exact messages:
- physical to control or the reverse: "Cannot convert control component to physical component or visa versa"
- obsolete type: "<type> is obsolete component"
- unknown type: "<type> not know in Zuzaveve"
- name clash: "Component with name <name> already exists in model"
- mismatched connect points, component side: "Connect points are not of the same type of <type> and <node>"
- mismatched connect points, node side: "Connect points are not of the same type of <component> and <type>"

For a node, the fresh node must hold the same components in the same order. It must keep the Elevation input and take over the node's line info with the item pointer updated. The model must still hold a single node.

The tests should pin all of this down. One test walks a pipe through the chain Pipe, Pipe, Control valve, Supply reservoir, checking the name, key, inputs, nodes, signal line ownership and diagram line keys along the way. A second test retypes a joint node. A third runs each refused call and compares the model state before and after with state_of and state_difference, expecting an empty difference and the exact message. That test keeps the cases in a table of std::function, so I add the functional include. I also add a small on() helper that lists a node's connected components.